Every page that reads a typed Brazilian-form value today wraps LeMoeda, LeInteiro or LeData in its own try/catch, or writes its own "empty means zero" helper. These copies disagree on trimming, empty input and malformed input. Posted fields should be read one way across the pages, so the same input gives the same result on every page.

Today the header comments on LeMoeda, LeNumero, LeInteiro and LeData describe the Brazilian parsing rules. They cover the thousands points, and also d/m/yyyy, two-digit years and dd/mm for LeData. Each function throws std::invalid_argument. Callers that want "none" or "zero" instead of an error each roll their own helper: NumeroOuZero, MoedaDigitada, DataDigitada, LeMoedaOuNada, LeChave, NumeroPostado, ChaveOuZero. Some trim and some don't. Some check EhNumero first and some rely on the throw. The parsing rules are better kept with the readers in web/Campos.h, which return a result telling absent apart from invalid, with SeAusente supplying a default. The throwing versions stay, but only for callers where a malformed or empty value really is an error of the request.

So this header no longer spells out the grammar. It points to web/Campos.h and states plainly that empty input is an error here. Tests should check that throwing versions and readers accept the same strings, that empty input throws here, and that the GravaErro messages stay unchanged.